Downloads ignore the user's network settings. When a proxy or custom certificate authorities are configured, requests still go out directly and are checked against the default trust store, so users behind a proxy or an internal CA cannot fetch anything. Every transfer should honour those settings for the URL being requested.

Today SetOptions works out whether the URL is https by checking whether the first six characters are "https:". It hands only that bool to ApplyTransferSafety, together with Redirects::Follow or Refuse taken from attempt.follow_redirects. The other callers do the same kind of check, FetchSmall and CR2Downloader::PrepareRequest among them. A single bool cannot carry what is needed to choose a proxy or certificate settings for a particular target, since proxy rules such as exclusions depend on the host. So ApplyTransferSafety should take the URL itself and work out both the scheme and the user's settings in one place.

I could keep the bool and add a separate settings call at each site, but then every caller has to remember to make it. Passing the URL keeps one entry point. In this file the local `https` becomes unused and goes away, and the call passes `url`. The header comment and signature change as well, and every caller must be updated at the same time or the build breaks. A test should check that an https URL still refuses a redirect down to http, that an http URL may be redirected up to https, and that a configured proxy is applied to the request.